In wallpaper mode the first wallpaper is not started until the windows and tray icon have been built, so the first image appears later than it needs to. Making the wallpaper only needs the screen size, not a window, so its work could run while the windows are built. Any notice the first update produces, such as an unsupported session, must still reach the user. That means it has to wait until the tray icon is up, because a notice sent before the icon exists goes nowhere.

Right now `Main` calls `startMode`, then `resetImageList`, and only then, outside Options mode, `UpdateImage`. `UpdateImage` builds the request, hands it to the updater and immediately calls `reportUpdate` for any result that is not Pending. Because of that order, the wallpaper's work waits for the windows to be built. If I simply moved `UpdateImage` ahead of `startMode`, a failure such as an unsupported session would be reported before the tray icon exists, and that notice would be lost.

So I am splitting `UpdateImage` in two. A new `startUpdate` builds the request and returns the updater's result without reporting it. `UpdateImage` keeps the early `wallpaperUnsupported_` return and then reports whatever `startUpdate` gives back. The repeated mode test goes into a small `makesWallpaper` helper in the header. In `Main`, for every mode, I call `resetImageList` first, since the update probably relies on the image list. Then I start the update before `startMode`, keep the result, and once the mode is running report it if it is not Pending. A Pending result is left to the finished handler, which probably only fires from the event loop after `Main` returns, so the icon should be up by then; that is worth confirming. Other modes keep their old path, and Options still skips the initial update. The first call skips the `wallpaperUnsupported_` check, which should be harmless because the flag presumably starts false. If `startMode` does not return Running, an update may already be in flight, and I still need to check how the jobs cope with that.

The test fake gains a `noticeBeforeIcon` flag, set whenever a notice arrives before "addTrayIcon" has been recorded. The unsupported-session test then asserts that no notice arrived early, which pins down that deferred reports reach the icon.